In the chroma key dialog, the small pixel-grab labels come out in a different font family from the rest of the dialog, because they never pick up the dialog's font. They should use the same family as the key group boxes, so the dialog looks consistent.

In ChromaKeyDlg::_initData I build a font and apply it to each key group box with setFont, then call SetLook(box, Look::KeyGroupBox). The pixel-grab labels, _ui->label through _ui->label_5, were probably styled when the form was created, before their group got this font. So they keep whatever font the form gave them and never inherit the family. The look still handles their size and weight, so only the family is missing.

Reworking the form setup order or reapplying the look to every child would be more invasive. I'll set the same font object on those five labels right after the group-box loop, which needs the QLabel include. It is worth checking that calling setFont here doesn't override the size and weight the look sets. A test or visual check should confirm that the labels match the group boxes' family and keep their size and weight.